Every plugin library has a trend chart, but a profile is still allowed to leave its trend unset. Code that builds a trend then has to unwrap the profile's trend and check that it exists. The plugin object quietly skips the chart when a profile has no trend, and the chart tests go through a helper that asserts a trend is present. I want the profile to always carry its trend, so that a library which forgets to write one is refused when its profile is validated at compile time, instead of slipping through and running without a chart.

Right now `PluginProfile::Trend` is a `std::optional<TPluginChartVariant>` that defaults to `std::nullopt`. `ValidProfile` accepts a profile when the trend is either absent or has `Divisor > 0`. Because of that, every consumer treats "no trend" as a legitimate state. `TOstanPlugin::Init` returns early when `!Profile.Trend` and otherwise dereferences it to build the `TPluginChart`. In the chart test file, a local `Variant` helper does `EXPECT_TRUE(Profile.Trend)` with the caption and then returns `*Profile.Trend`, and every `TPluginChart` construction there goes through it.

The trouble is that the optional describes a kind of library we don't have. Every library has a trend, so an unset trend can only be a mistake. Today that mistake passes validation and shows up at runtime as a panel whose chart never scrolls. I would rather make the mistake impossible to ship than handle it gracefully.

One route is to keep the optional and add `P.Trend.has_value()` to `ValidProfile`. That would still leave every caller dereferencing an optional that validation guarantees is set, which is noise. I'll make `Trend` a plain `TPluginChartVariant`, value-initialised with `{}`. A default-constructed variant has `Divisor` 0, and `ValidProfile` already refuses a zero divisor. So "left unwritten" and "could hold no point" fold into one condition: `ValidProfile` becomes `... && P.Trend.Divisor > 0`. The `<optional>` include goes away. The comment on the field should say that every library has a trend and that an unwritten one is refused.

Next come the knock-on edits. `Init` drops the early return and passes `Profile.Trend` straight through. It still only builds a `TPluginChart` when the panel has at least one `TChartView`, so a chartless panel like the bare one still gets no trend. In the chart tests, `Variant` has no reason to exist, and each call site becomes `tira5::Profile.Trend`, `karn7e8::Profile.Trend` or `c.Profile.Trend`. In `EveryLibraryVariant`, the `const TPluginChartVariant&` binds directly to the member. The usage example in the header comment is out of date: it still shows positional initialisers without a trend. It should show designated initialisers including `.Trend`, so that new libraries copy the right shape.

The plugin-object tests need attention too. `UntrendedProfile` and `UntrendedLibrary` can no longer be written as valid profiles, so that half of `TrendDependsOnTheChartAndTheProfile` disappears. What remains only checks that a bare panel gets no chart, so I'll rename the test to `NoTrendWithoutAChart`. The existing static assert for a profile missing `ClassID` currently relies on `ClassID` alone failing. Once the trend is also required, that case should set `.Trend = TestTrend`, so it still tests only the class ID.

The tests should pin down three things. A profile without `.Trend` fails `ValidProfile`, and so does one with `Divisor = 0`; both are static asserts, so the refusal is a compile-time fact. A fully written test profile still passes. At runtime, a panel without a chart still leaves `PluginChart` unset, with the panel placed by the given bounds. The existing chart tests should behave exactly as before once they read the trend directly. I should also check that every library's `Profile.h` writes a trend with a positive divisor, since any that doesn't will now stop compiling wherever its profile is asserted valid.